The workbench entry gives back a length only in the current unit set, for example metres or feet. The dialogs, however, label their fields in screen units: millimetres, or inches when the "screenUnitsUS" option is on. The result should also carry the same length as text in those screen units, so the dialogs can show it. A missing value should read "N/A" there too.

Right now evaluate fills value, text and unit from the current unit set and nothing else. A caller that wants the number in the unit its label names has to redo the conversion itself. The result can carry a screenText instead. I convert the value to metres through m_units.m_lengthFactor, then divide by 0.0254 or 0.001 depending on screenUnitsUSOption(), and format that with numberToText. I use the length factor rather than parsing text again, because the factor already describes the active set, including one with mm as the length unit.

The undefined case needs care. When the value is KNumberText::kUndefined, multiplying it would produce a meaningless number, so screenText simply copies text. The tests should pin down three things: 0.3556 m shows as "355.6" in mm, "1*ft + 2*in" shows as "14" once screenUnitsUS is on, and "N/A" comes back unfailed with text and screenText both "N/A". The test that turns the option on resets it afterwards so later tests are not affected.